Reading the saved watermark names has side effects. Every call gives a user the default watermarks on a missing file, a missing list, or an unreadable file. Defaults should be created only for a user with no watermark file, and only when the caller wants them. An empty or missing list should just be empty, not an error.

Today `LoadSavedWatermarkNames` calls `CreateDefaultWatermarks` whenever `loadWatermarkList` returns `kNoFile`, `kNotFound` or `kFileUnreadable`, and then reloads. Any other result prints the "cannot be listed" error. So every caller writes defaults as a side effect. An unreadable file, which the store keeps aside, gets defaults written in the same call. A file that exists but has no list also gets defaults. I'll add a `makeDefaults` argument and create defaults only for `kNoFile` with that flag set. Afterwards, `kNoFile` or `kNotFound` returns an empty list with no message. An unreadable file now falls through to the error message and returns empty. The next call probably sees no file and makes the defaults then, as the header comment will say.

I'm adding a flag rather than a separate function so there is one path for listing. Every caller has to choose: the booklet/watermark panel's `Initialize` passes true, and any other callers still need a look. Tests should cover three cases. With the flag and no file, the panel gets the defaults. Without the flag, nothing is created. An unreadable file gives an empty list and writes no defaults.